The main window takes longer than it should to show its first frame, because work the first sight does not need runs before it. The introduction text in the chart pane is laid out in the window's font when the pane is built, then laid out again once the settings give the chart font. The picture page, which is not the page shown at start, gets its font size and canvas drawn during start-up. I want the first frame on screen sooner, with the introduction laid out once in the configured chart font. A chart or imported file shown first must not be overwritten.

Today buildLayout calls Redt->setPlainText(IntroductionText()) while it builds the widgets, so the document is laid out in whatever font Redt has then. A later start-up step applies the chart font from the settings, and the whole text is laid out again. The picture-size step reads Img/size, falls back to 13.0 when it is outside the allowed range, and then, if ChartEngine exists, calls SetPictureFontSize and showPicture. That builds a canvas for a page nobody sees yet, all before the window paints. Neither piece is needed for the first frame.

I want a single place to queue work until the first frame is out. I override paintEvent and, on the first paint only, post a zero-delay QTimer::singleShot that runs the queued work. The main window is painted before its children, so running the work inside paintEvent would slip it into the same frame. A queued call runs only after the frame has been completed and flushed. Work queued after that point runs at once, so callers never need to know which phase they are in. I keep two flags: one records that the first paint has started, the other that the queued work has actually run. The introduction moves into the constructor as deferred work, guarded by Redt->document()->isEmpty(). That way a chart or an imported file that arrives first is kept, and the text gets laid out once, in the chart font already applied by the settings step. The picture step keeps reading and checking the size at once. It defers only the engine call, and it also calls RedrawPicture when ChartValid, because a chart may already be drawn in the old size by then.

One edge case is a window closed before its first frame. In that case the engine was never given the stored size, and the close step would write the engine's default back over the user's setting. So the close step reads PictureFontSize from the engine only once the deferred work has run. Otherwise it keeps the PictureSize read from the settings.

Tests that compare Redt's text straight after show now have to wait with QTRY_COMPARE. The tips test likely depends on later start-up work too, so it should wait for the introduction before it looks for the tips window; I still need to check how the tips are scheduled. A new test writes dat/hxinit.ini with fname=黑体 and fsize=15, checks that the document is empty before show, and counts paint events on the window. It then records the paint count, font family and point size at the first contentsChanged, and asserts at least one paint came earlier and the font was 黑体 at 15. The start-up benchmark should measure from exec to the first frame, so this saving shows up in the numbers.